When the solver shows a hint, the stage still counts toward the player's records, so a best can come from the solver's help and not the player's own play. A hinted stage should still play to its end but not be recorded. The player should be told so the first time a hint is shown for that stage, and the game view should expose whether the stage in play was hinted.

Today Kelvora::StageSolved hands every solve to the active mode's StageSolved whenever a game has begun, so a solve reached with help feeds records exactly like an unaided one. GameView carries the board, move count, history, whether moves are taken, and the match count, but nothing says a hint was used, so the screen cannot show it either. I want one entry point, NoteHintShown, that whatever displays a hint calls. It does nothing unless the puzzle takes moves. It marks the puzzle as hinted and shows a message only on the first hint of the stage. I keep the flag on the puzzle, not on Kelvora, so it resets with the stage and can travel in the solve. StageSolved then skips recording when solve.hinted is set, and the view exposes the new hinted field.

This also means the puzzle needs Hinted, NoteHint and a hinted field on Solve. It also needs the new hint title and message texts. All of these still have to be written or checked. Every place that builds a GameView must pass the new field, which sits between matchCount and mode. Tests should check three things. A hinted solve leaves records untouched and an unhinted one still records. The message appears once for each stage even after repeated hints. NoteHintShown does nothing while no stage takes moves.